The export tree state, meaning the creator settings and luminaire id, survives from one test into the next unless each test remembers to call ResetExportTree. Leftover state makes tests depend on order. I want this state restored to its defaults automatically between tests, the same way the other module-level state is.

ResetExportTree already rebuilds the tree and moves fresh creatorSettings and luminaireId into it. Nothing calls it unless a test does so explicitly, so a test that forgets can see whatever the previous test left behind. Other modules are now getting the same treatment: ExportContext, LuminaireIdClock, DbEnvironment, the CxfWriter and others each register a platform::TStateReset from platform/ProgramState.h. Each one carries a layer and a dotted name.

I will do the same here. In an anonymous namespace I add a const TStateReset with layer TStateLayer::kExport and name "export.ExportTree", and its lambda calls ResetExportTree(). I do not copy the reset logic into the lambda, because that would let the two drift apart. Registering through a static object means it runs at static initialisation. So I should check that ProgramState's registry cannot be hit by initialisation-order problems, probably by using a function-local registry. A test should change the tree, run the reset for the kExport layer, and confirm the defaults are back.